Writing a brand-new file through the replace-by-rename path is very slow. Every new file is fsynced, and so is its directory, so copying a tree of many small files takes far longer than copying it by hand. New files should be written without that cost. Files that replace an existing one must keep their crash protection.

Today BeginNativeReplacement handles a target that does not exist by fstat-ing the freshly made temporary and copying its mode, owner and group into the FileReplacement. SettleReplacement then always fsyncs and fchmods to that mode. PutReplacement always opens and syncs the directory after the rename. The syncs only protect something when an old file could be lost halfway. A new file risks nothing, and its writes are checked as they go. So I want to sync the file and the directory only when r->existed is set.

Once the fstat goes, the mode for a new file needs a marker meaning "keep the mode it was made with" (0666 less the umask). Otherwise I would have to restat it. I'll put that sentinel constant next to the mode field in the header. Anything that sets mode explicitly still wins, and SettleReplacement skips fchmod when it sees the sentinel. The header comment for SettleReplacement needs updating too. Tests should check three things: a new file ends up with the umask-derived mode, an explicitly set mode is still applied, and replacing an existing file keeps its mode and owner.